When the recognition service is briefly busy (error 1009, HTTP 503), or the connection drops before the reply arrives (for example, a balanced instance goes away), the picture fails at once, even though trying again moments later would probably succeed. Recognition only reads, so such transient failures should be retried a few times with growing, jittered waits. A user should be able to ask to see on standard error which retries happened and why.

Today RecognisePicture runs the command once, reads the reply with the thread's LastWebFailure, and turns that into a result. A busy reply or a lost connection becomes the final outcome. Because a recognition has no side effects, sending it again is harmless. I will loop around RunCommand and ReadServiceReply and use a small RetryReason helper. It treats kConnectionLost or kTlsFailed as a dropped connection, and a parsed reply whose error_code is 1009 as a busy service. Any other outcome returns at once. I cap the tries at five in total. Waits start at 500 ms and double (0.5, 1, 2, 4 s). A thread-local generator trims each wait by up to a quarter, so parallel jobs do not return in lockstep. On the last attempt I keep whatever came back, even if it would merit another try.

Each retry's reason, wait and attempt number go into a new retries vector on PictureResult. The per-picture callback prints those lines only under a new -v/--verbose flag, before the usual message, so normal output stays unchanged. Tests should cover several cases: a 1009 reply followed by success, a connection lost on every try (exactly five attempts, last result returned), a non-retryable error (no retry), and the verbose lines' wording.